Every report layout builds its fonts its own way. This management report layout carries a private helper that fills in a ReportFont from a point size and a bold flag. Other report layouts set points and bold by hand, field by field, each time they need a heading or title font. The result is repeated, slightly different code for the same thing. I want all report layouts to get their fonts from one shared place, so a font choice reads the same everywhere and can be changed once. The printed output of the management reports must not change.

Right now this layout's anonymous namespace defines `font(double points, bool bold)`. It builds a ReportFont, sets `points` and `bold`, and returns it. `captionFont`, the heading setup in `AddHeading` and the footer in `AddPageFooter` all go through it. The sizes are 14 bold for the agency name, 11 bold for the county line, 12 bold for the title and 8 regular for the printed-by label and the page set description. The helper is fine on its own terms. The trouble is that it is private here, while the other layouts rebuild the same ReportFont by hand, for example the worksheet's 13-point agency font and 12-point title font.

The shared layout module, TamorReportLayout, is the natural home for this, because every layout already calls its `AddHeading` and `AddLogos`. So I am moving the helper there as `TamorReportLayout::Font`. I could keep the local helper and only rename it, but then each file still owns its own copy. Making one public function and deleting the local one stops the copies from drifting apart.

I am giving the bold parameter a default of false. The regular-weight calls can then shrink to `Font(8)`, which reads better than `font(8, false)`. Here I bring the name in with a `using TamorReportLayout::Font;` declaration rather than qualifying every call. The worksheet file can use the fully qualified name instead. One thing to watch is that the `using` sits inside `ManagementReportLayout`, outside the anonymous namespace. That placement lets `captionFont` and the exported functions see it. I also need to check that nothing else in this namespace is already called `Font`.

The shared function has to set only `points` and `bold`, exactly as the old helper did, so every other ReportFont field keeps its default. The other layouts still need the same cleanup. Some of them are also dropping their own page-header code in favour of shared helpers, so I need to check their includes still resolve. A test should pin down that `captionFont(n)` is bold at n points. It should also check that the heading labels come out at 14, 11 and 12 bold, and that the footer labels come out at 8 points, not bold.